On start-up the program drops a sample status-text list (Kiv2001.txt) into the workshop's Programmazione folder whenever none is there. It should stop writing files the workshop never asked for. A workshop without a list should just see the ECU's version numbers, and any list it makes itself keeps working as before.

Today InstallSampleStatusTextList builds the list's path with StatusTextListPath and returns early if a file exists there. Otherwise it makes the folder, reads the built-in resource and writes it out with WriteFileReplacing. FormShow calls it on every start, so a data folder that starts empty ends up holding a file the program chose, and model 1 shows as "Doppia sonda". Lookups through ModelDisplayName already return an empty name when the file or the line is missing, so nothing depends on the sample being present. I am removing the installer instead of gating it behind a setting.

That also drops the DurableFile include and the resource constant from this file, the declaration from the header, and the call in FormShow. The FormShow call gives way to making the data subfolders. The tests that check installation and "no second list beside it" go. The main-window test should instead show that Programmazione stays empty and that panel 2 reads "Versione software: 1.1". The case-insensitive lookup test should still find an existing KIV2001.TXT.